Every per-file result from the check pass reserves space for a whole repair target, even when no repair will happen. That includes clean files and the plain check, which never keeps one. On large projects these results pile up across threads. Results without a repair target should take almost no memory, with checking and repair behaving as they do now.

Right now CheckedFile holds its repair target inline as an optional. So check_guarded moves *target into it, and check_plain passes std::nullopt or builds an empty CheckedFile{}. An optional always takes the full size of RepairTarget, so every outcome pays for one. The plain path never carries a target, and in the guarded path only stale-year findings stay repairable; the others get close_handle(). I could shrink RepairTarget itself or keep targets in a side table indexed from the outcome. But holding the target behind a std::unique_ptr keeps ownership inside the outcome and costs one allocation only where a target exists. check_guarded then wraps the moved target with std::make_unique. check_plain passes nullptr where it now passes std::nullopt.

The CheckedFile definition has to change with this. So does every consumer that calls has_value() or value(), since those don't exist on a pointer; uses of ->, * and boolean tests still work. The outcome probably becomes move-only if it wasn't already, so copies of it need a look. Tests should check three things: a stale-year file from the guarded path still carries a non-null target with its content intact. A non-fixable or withdrawn finding from check_plain carries null. And a file matching its expected bytes produces an empty outcome with no target.